When frame sync stops because its sync folder was deleted and cannot be recreated, the tooltip and stop message name the folder in a form that may show non-ASCII names raw, because the folders along it have not been judged yet. The message should name the path as judged folders show it, without freezing the window while a large folder is judged.

Today keepInPlace builds the "синхронизация выключена" text at once. It passes pathLetters(folder_.native()) through messagePath and sets it as the button's tooltip and emits stopped. If the parent folders have not been judged yet, the path can show names outside printable ASCII raw. A title would correct itself later, but a tooltip or a box built from the stopped text would keep the raw form. The export command is moving to whenJudged for the same reason, so I follow it here instead of judging on the window's thread.

I pass the folder letters to whenJudged with this as context and build the text inside the callback from judged.shown(folder). If every folder is already held, the callback runs at once. Otherwise it runs later on the window's thread, and is dropped if FrameSync is gone. keepInPlace still returns false right away, and setOn(false) and disabling the button still happen first. A test should check that the tooltip and stopped text use the judged form, including when judging is deferred.